The JSON lines written by the snapshot follow mode use snake_case keys (time_ms, local_address, local_port, remote_address, remote_port, bytes_sent, bytes_received, duration_ms). We want camelCase instead (timeMs, localAddress, localPort, and so on) so the field names follow one convention, probably the one used elsewhere in the tool. The JSON string escaping that the log writer keeps to itself should also be usable by other output code, so every JSON writer escapes text and handles non-UTF-8 path bytes in the same way.

Right now appendJsonLine builds each event object through a small key lambda, and the names it passes are snake_case. The string values go through a file-local appendJsonString, helped by utf8Length. That helper accepts a well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything above U+10FFFF by narrowing the range allowed for the second byte. It writes the six-character escape \ufffd for each bad byte, escapes quote and backslash, and turns every other control character into a \u00xx escape.

The rename only touches the key strings: time_ms, local_address, local_port, remote_address, remote_port, bytes_sent, bytes_received and duration_ms become their camelCase forms. Keys that are already a single word, such as time, event, state, pid, name and path, stay as they are. Values, the order of the keys and the null handling for UDP remote fields and for a missing duration do not change. Any consumer or document that still expects the old names needs a look, because this is a visible format change.

I am moving appendJsonString into the export module, next to appendCsvField and appendTsvField, and declaring it in that header so the log writer and any other JSON writer share one escaper. I am rewriting it in the same pass. It uses the short escapes \n, \r and \t and keeps \u00xx for the other control bytes. A byte that is not part of a well-formed sequence becomes the literal UTF-8 bytes of U+FFFD instead of an escape. Either form is valid JSON and decodes to the same character, so readers see no difference. The checks for length and second-byte range stay as strict as before, and a sequence cut short at the end of the text is still replaced one byte at a time.

The follow test has to match the new keys. When it looks up lines it adds a trailing comma after "localPort": and the port, so that a port cannot match as a prefix of a longer port. It should also pin durationMs being null for announced and refresh events, and not null for a connection seen both opening and closing. A unit test of the shared escaper should cover a quote, a backslash, a newline, a lone 0x80, an overlong 0xC0 sequence, a surrogate and a truncated four-byte sequence.